Chart layout math uses raw long double in several places, so pixel results depend on each compiler's long double width and on libm trig. Depth, axis offsets, label counts and 3D projection should compute identically on every supported platform, through the project's common extended-precision type.

In CalcDepth3D the depth comes from plotWidth_, cast to long double, times chart3DPercent_ times 0.001, then Round. long double is 80-bit on some toolchains and plain double on others. A product that lands near a .5 boundary can round differently, so a 3D depth can differ by a pixel between builds. The same pattern shows up in the axis code and in TChartCanvas3D, and that class also calls std::cos and std::sin on long double. I want one type, defined once in numeric/Extended.h, that every layout calculation goes through.

I'll include that header and switch the cast and the literal to Extended and 0.001_ext. The Round call and the orthogonal doubling stay as they are. Sprinkling double casts locally would be simpler, but it would scatter the precision decision and fix nothing in the trig calls. A test should check depth3DX_ for widths and percentages whose product sits right at a rounding boundary.